A class's shared results depend on rewriting "puntos.pnt" and appending to "historial.csv" after every answer. A copy killed between the two writes leaves them out of step. When a save fails, the student is interrupted at every answer. A log that cannot be written is reported as a separate half-failure.

What is wanted instead:
- Every recorded answer counts exactly once, even with many desks, several users in one group, and copies killed mid-session.
- An answer that cannot be recorded is kept, counted on the desk and recorded as soon as possible, with the student told only once.
- A class folder that cannot hold the class is reported when the window opens, and the student is offered a folder of their own.

Today every answer triggers a full save through `PuntosCompartidos`. That save locks the class, reads and merges "puntos.pnt", writes it, and appends the answer to "historial.csv". The failure paths in these tests follow that design. A failed save shows "No se pudieron guardar las estadísticas en…" with Reintentar, Guardar una copia… and Seguir after the answer. A failed log gets its own message saying the answers will be noted next time. The shared-folder test has the teacher pre-create "historial.csv" and ".puntos.pnt.pendiente" so that a read-only folder works at all. It then checks that the teacher still owns "puntos.pnt".

The weakness is that two files are written one after the other. Any state between those writes has to be repaired by whichever copy comes next. I am moving the counts onto append-only records in the class's ".tramavox" folder, one record file per session. "puntos.pnt" and "historial.csv" become summaries drawn from those records. I prefer this to hardening the lock-and-pending-file scheme the code already hints at. With records, a killed copy can at most leave a record cut short, and a cut record is simply not counted.

The tests in this file have to follow that model. In `alumnoBorradoEnOtraCopia` the other copy can no longer just overwrite "puntos.pnt", because that file is no longer where the count lives. It has to delete Bea through a second `Estadisticas` calling `borrarAlumno`. In `respuestas` the total is compared through `valor()` rather than the padded text. The log is read from `estadisticas().historial().contenido`, which always carries its header. So a "mira" answer leaves one line there and not zero.

`guardadoFallidoConservaLosResultados` now breaks the records folder by replacing ".tramavox" with a plain file, then answers twice:
- There is exactly one message, naming the class folder and why the records folder cannot be created.
- The total still shows 2.
- Closing offers Reintentar, Guardar una copia…, Cerrar sin guardar and Cancelar.
- Once the folder is restored, the next answer carries the waiting ones along, and another desk opening through `AlmacenClase` sees 3.
- Breaking it again and saving a copy yields " 4 4".

`historialQueNoSeEscribe` no longer fits, because a folder-shaped "historial.csv" now stops the class from opening at all. I am replacing it with `carpetaQueNoSirve`. That test expects the message at opening, with the choices "Guardar en una carpeta mía…" and "Seguir sin guardar". The answer must land in "mia/puntos.pnt", and no "puntos.pnt" may be created in the class folder.

For the concurrency test, the setup and checks grow too large to inline, so they move into helpers in a shared header: `prepararCarpetaDeClase`, `programaParaTodos`, `lanzarAlumno`, `esperarCopias`, `claseTrasLaSesion` and `cuentasQueNoCuadran`, plus a `kGrupoClase` constant. Those helpers still need writing. In the read-only-folder variant, the teacher now makes the records folder instead of the extra files. So that a killed copy's answers can be checked against what it really recorded, `responder` prints and flushes the running count after each accepted answer.

The test should pin down four things:
- No defects in the class after the session.
- Per-student totals in "puntos.pnt" equal to their whole lines in "historial.csv".
- Every copy's printed count reconciled with the totals, on top of what the class had before.
- Both summaries keeping the class group with group read and write bits set.

Ownership by the teacher is no longer asserted, since the summaries are regenerated from the records.